Tests that send keystrokes to the program each start it and then activate its main window and wait for it to become active on their own. Test setup should offer a single way to start the program with its window already active, so this step is not repeated and cannot be forgotten.

Right now StartApp in the test helpers claims the home folder, constructs the app and runs InitInstance, and returns null if any of these fails. It does nothing about focus. The Program fixture therefore calls activateWindow on the main frame itself and then checks QTest::qWaitForWindowActive with QVERIFY. Every test that sends keys has to remember those two steps. I'll move them into a shared helper beside StartApp. It starts the app, activates the main window and waits for it. If the window never becomes active, it calls ExitInstance and returns null, so a started but unusable app is not left running. For that the helper header needs QtTest and MainFrame.h.

I am keeping the QVERIFY in the fixture and not putting it in the helper. An inline helper that returns a pointer is a poor place for QVERIFY, because that macro returns from the function it sits in. This way the helper only reports failure, and the caller decides how to fail. Program then checks the result with QVERIFY(app). Other fixtures that repeat the same activation steps should probably switch to the helper as well; that still needs a look. A test should pin two things. First, a successful start gives back an app whose window is active. Second, on failure the helper returns null and the destructor does not exit an app it never got.